The municipality chooser (frm_comu) is hard-wired to write the chosen code straight into the personalisation dialog's txtMun box. This ties the chooser to that dialog and stops it from moving into a shared screen toolkit along with the other common pieces. The chooser should hand the chosen code back to whoever opens it. Both places that open it, the personalisation dialog and the main window's "Consulta Municípios" menu entry, should still end up filling the personalisation municipality box as they do now.

Today FrmComu::Command2_Click takes the first four characters of the selected list line, or an empty string if no line is selected. It then calls frm_persp()->txtMun->setText and accepts the dialog. That is the only reason the chooser includes personalisation.h. I want the dependency to point the other way. I could pass a QLineEdit* to fill, but that still fixes the target to a widget. A std::function<void(const QString&)> is more general and keeps the chooser ignorant of its opener. So FrmComu's constructor and mostra_consulta_municipios will take an `utiliza` callback, and Command2_Click will call it before accept(). The empty-code case keeps its current behaviour because the callback receives the same string setText did.

On the personalisation side I'll add a free function, utiliza_municipio, that does the old frm_persp()->txtMun->setText. FrmPersp::Command3_Click and MainWindow::consulta_municipios will both pass it. Going through frm_persp() keeps the main-window path creating the instance if none exists yet, as before. I'm also moving the includes to the new program/data and program/screen_kit paths in the same pass, and the header comment should say the code goes where its opener says. A test should pin down that pressing Utilizar with a selected line calls the callback with the four-character code. With nothing selected it should call it with an empty string, and the dialog should be accepted either way.